On a wide window the reader shows only one page, which leaves a lot of empty space. Readers want an option to show two pages side by side, like an open book. It should be easy to turn on from the main menu, be reflected in preferences, and be remembered between sessions.

The main menu header declares items for the language, reset, About, chapters starting pages, the theme, the book layout and preferences. Each checkable item has a setter that keeps its check mark in step, such as setBookLayout, and a signal, such as bookLayoutToggled, that reports the reader's click. Nothing offers a two-page spread. I add the spread the same way as the book layout: a setSpread(bool) setter, a spreadToggled(bool) signal, and an m_spread action placed after the book layout and before the preferences. I also update the class comment to list the new item.

The menu stays a thin view. Whether the spread is on lives in Settings, and whether the window is wide enough is decided by the page widget, probably wired through the layout controller. So the menu item only carries the reader's wish. I still need to check that the preferences dialog, with its signal-blocked setter, and the menu stay in sync whichever one changes the setting. The new settings test checks that the spread is stored and cleared by a reset.